The control cycle's read blocks whenever the SDK's reception thread or another reader holds the lock on the robot states. A real-time cycle must never wait on that lock. It should keep using its last copy and still fail once the states go stale. The test fake robot has to let tests simulate the held lock.

This file is the test fake robot. It implements the robot interface, and today it only offers states(), which locks the shared mutex and copies the states out. The interface is gaining a non-blocking variant, try_states. It copies the states only if nobody else is storing or reading them at that moment; otherwise it returns false and leaves out untouched. The real Robot will forward to the data stream's TryGetRobotStates. Every implementation of the interface needs the override, so the fake needs one too, or it will not compile.

The fake has no real second thread, so I'm adding a states_taken flag to FakeRobotState. When it is set, try_states returns false without writing to out. When it is clear, it copies under the mutex, the same way states() does. Faking actual contention would mean racing threads and flaky tests, and a flag lets tests script exactly when the lock is held. I'm leaving states() unaffected by the flag, because only the cycle's path should take the non-blocking branch. The tests should pin down three things: read keeps the previous copy while the flag is set; the stale-states error still comes once the lock stays taken too long; and after an activation the cycle reads nothing instead of reusing an old copy. There is also MoveL's hold, which must not pin commands until it gets states.